Names the user types end up inside the program header's comment. A program named "PLATE (REV 2)" gives "(PLATE (REV 2) STEEL T=1.000)", a comment nested in a comment, and the controller refuses it. The same happens with a material or output file name that has parentheses. Separately, a postprocessor whose feed format has no decimals prints a cutting feed of 0.4 as "F0", and the controller stops at the first cut with "zero feed rate". Names should stay readable without opening comments, and a feed above zero must never print as zero.

Right now the NameProgram keyword uppercases job->programName and appends it as it is. Material appends MaterialHeader(job->material), and NameFileProgram appends ProgramFileHeader(s_.OutputPath). All of this lands inside the template's own parentheses, so any '(' or ')' in those names breaks the comment. I'll map '(' to '[' and ')' to ']' at these three output points. Stripping the characters would lose meaning ("REV 2" next to "PLATE" is ambiguous), and brackets read the same to a person. I'll apply it only to the appended text. The stored programName keeps its parentheses, and other keywords keep their output unchanged.

The feed is printed with formatFixed(s_.Feed, r_.FeedDecimals), so with a "5.0" format, 0.4 rounds to "0". I don't want a blanket minimum of decimals, because that would change every normal feed. Instead, while the feed is above zero and the text has no nonzero digit, I'll add one decimal at a time, capped at kMaxOutputDecimals. So 300 stays "300", 0.4 becomes "0.4", 0.04 becomes "0.04", and 0.6 still rounds to "1". The tests should pin these four cases, resetting Modal.LastFeed to -1 each time so the modal check doesn't suppress the word. They should also check one header template that holds all three names. Given how MaterialHeader and ProgramFileHeader appear to trim extensions, I expect "(PLATE [REV 2] STEEL [S235] PART [1])".